The journal window's TAG button caption advertises Alt+T, but nothing pins down that the shortcut works. Pressing Alt+T while the journal grid has focus should open the tag master. After that dialog closes, the journal should be usable again, with its buttons back in their normal state.

The TAG button's caption promises Alt+T, and I want a test that holds the journal to that promise. The key should work while focus sits in DBGInPay, not only when the button itself is clicked. I set up a journal with ThreeRows and open it. I register a modal handler for "prodtagF" that records the dialog opened and then closes it, and I send Alt+T to the grid. The test needs the TprodtagF header for the prodtagF global. Whether the current code already routes Alt+T from the grid correctly still needs a look. If it doesn't, the shortcut wiring on the TInPayF side has to change too.

The test should pin down three things. The modal must actually open, or the handler never runs and opened stays false. The prodtagF pointer must be cleared once the dialog closes, so no dangling form is left behind. The buttons must read "111110" afterwards, which shows the journal returns to its idle browse state instead of staying stuck in an edit or a disabled state.